When an app changes a database's sort orders and later switches back to one it used before, every record is keyed again from its properties. Apps that flip between a few sort orders pay that full cost each time, which is slow on large databases. A sort order that returns should reuse the ordering it had, kept correct across writes made meanwhile, and handles opened on a sort property must still walk the right order. Freeing room for new orders should evict the one unused longest.

Today a database row ties index slot n to its n-th sort order. SlotCount and SlotSpec derive everything from sort_count and sorts, with slot 0 in identifier order when there are no sort orders. Each record carries a rank and key column per slot and one tie column, read back with KeyFromColumns and written with BindKey. When the sort orders change, the slots are simply redefined, and every record's columns are computed anew. Nothing remembers what a slot held before, so a returning order cannot be recognised.

I want to separate the sort orders a caller sets from the slots that hold positions. DatabaseRow gains sort_slot, the slot each order lives in, and slot_used, slot_spec and slot_stamp, which describe what each slot currently holds and when it was last chosen. A slot whose order is dropped stays used, and record writes keep its positions current. When new orders are set, a slot already holding the same spec is reused. Otherwise a free slot is taken, or else the one with the oldest stamp that the new orders do not need, and only those slots get filled. The positions become one byte string per slot that compares in the order's sense, replacing the rank, key and tie triple, so the key helpers give way to BlobColumn. Lookups go through SlotFor, which returns -1 when the database has no order on that property.

Loading, binding, the cursor and the blocks table must all follow slot_used and slot_spec rather than sort_count. Tests should cover switching from A to B and back to A without repositioning, correct order after writes made while A was inactive, eviction of the longest-unused slot when all four are held, the identifier-order case, and SlotFor returning -1.